When the tool starts with a seed folder, the read-ahead only fetches the seed files' serials. Judging the leftovers of interrupted saves in the XML files still happens in the window's own settling, which makes the window wait. That judging should happen in the background. The window should settle the leftovers once they have been judged, and it should not block on them.

Right now the context-based SettleInterruptedSaves fills a SeedFileAccess with the run's reported leftovers and cache and settles straight away. The cache's Prefetch reads only serials unless it is given a teller. Meanwhile the cache can now take a LeftoverTeller and a completion callback, and it can say whether it is still telling a file's leftovers. So this file needs two things. The settling call has to mark its access with leaveToReadAhead, so that leftovers the read-ahead is still telling are skipped rather than waited on. And it needs a starter that passes TellLeftovers and the caller's callback into seeds.cache->Prefetch. Letting settle block on AwaitLeftovers would defeat the purpose, so instead the window resettles when leftoversTold fires.

Edge cases. The callback runs on a reader thread, so the window has to marshal it. When no XML file has leftovers, Prefetch drops the callback. Missing files stay with the settling itself. The skipping logic inside the path-based settle probably still needs a look. Tests should pin down two things: a leftover being told is left unreported and unsettled by the first settle, and after the callback a settle handles it exactly once.